When one channel's chunks arrive much faster than another's, the pull reader has to hold the faster channel's data in memory until the slower one catches up, and memory grows with the file. For seekable files, that waiting data should be read back later from the file. Standard input cannot be re-read, so its waiting data has to stay in memory.

ReaderPull currently keeps the puller and the per-channel Parsed states. Every chunk the puller pulls goes straight into a channel's queue, even when that channel cannot produce records until a slower channel catches up. The constructor already treats stdin specially for file_size, but it does not keep the FILE pointer. I need input_ and a seekable_ flag (input != stdin) so the reader can go back to the file later. The may_defer flag applies only when the input is seekable and rows are not per channel. With one row per record, every channel drains as its chunks arrive, so holding chunks back would gain nothing.

I also need a take_deferred(Parsed&) step beside pull_chunk. It loads a deferred payload into the queue once records are actually needed. Each puller (v1 through leave_in_file, v2 through message offsets) records where its payload sits in the file. The reader headers now include by their "reader/" path. Tests should check three things. Interleaved channels decode the same from a file and from stdin. The stdin backlog cap holds. A truncated tail still ends the data cleanly, while an io_failure still propagates.